The command-line mixer can only place each file whole, by start time, volume and speed. The window's mix list can already trim entries, fade them, keep pitch, shift pitch and mute them, but none of that reaches the command line. A list saved with those columns is not read faithfully, and a mix built from arguments cannot shape its entries at all. The command line should accept the same shaping per entry, both in FILE arguments and in CSV columns. It should also let the user set the short ramp on edges where a trim cuts into the sound, and it should reject an in point that lies past the end of its file.

Right now fillStore takes the parsed entries and adds each one to the store. It warns when a file yields no sound, and refuses only when a path is too long. Options holds the output format indices plus the yes, ignoreSpace and quiet flags. outputSettingsOf copies only the sample rate, channels and bits. The help text describes FILE@START[:VOLUME[:SPEED]] and a four-column CSV. So anything the shaped model carries never reaches the command line through its options or its help.

Most of the parsing belongs elsewhere. The CSV reader gets named columns via a header, with the first four still positional and unknown names ignored. The argument parser probably learns the comma-separated KEY[=VALUE] suffix. In this file I only have to expose and validate what the engine needs. That means an edge-fade length in Options, copied into OutputSettings.edgeFadeMs, and a --edge-fade option taking MS with a default of "5". It should be parsed in readOptions after the output-file check and refused unless it is a whole number from 0 to kLongestEdgeFadeMs. The message says 0 to 10, matching the option's help. I initialise the field from kDefaultEdgeFadeMs so the struct and the option agree without a literal here.

The in-point check has to happen after the entry is in the store, because durations are measured on add. A CSV row or argument cannot know whether in=30 lies past the file's end until then. So right after adding, I take the added MixItem and run checkInPointWithinFile. If that fails, I print "entry N (path): problem." and return kExitUsage. N is the store's audio count, which is the 1-based position of the entry just added. I considered only warning, as with unreadable sound. But a trim starting beyond the file is a mistake in the request, not in the media. Failing with usage status is more honest than mixing silence. The existing no-sound warning stays, now reading the same added reference.

There is an edge case: a file that reads no sound has duration 0, and the in-point check may then fail for any nonzero in. That file gets both the warning and an error. I think that is acceptable, but checkInPointWithinFile's handling of zero duration still needs a look. Out before in, fade lengths and the pitch range are presumably caught by the parsers themselves, not here.

The help text has to grow. It should show the new FILE syntax with each key: in, out, fade-in, fade-out, fade-curve, keep-pitch, pitch (-24 to 24, needs keep-pitch) and muted. It should include one example and a note that a comma stays part of a file name unless a key follows it. The CSV paragraph lists the optional columns, their 0/1 and linear/equal_power values, empty cells keeping defaults, and header-name lookup. The positional-argument syntax string must match, and edgeFade must be added to the options list.

Tests should pin a CSV with the header's shaping columns. A trimmed and faded entry should sound only over in-to-out. A muted entry should neither sound nor extend the length. A sped-up trimmed entry should set the end frame. With ffmpeg available, a trimmed tone should show the edge ramp only in its first and last 5 ms. Further tests should cover an --edge-fade outside 0 to 10 or non-integer giving exit 2, and an in point past a file's end giving exit 2 with the entry's message.